When a new scan starts in the large-files view, the results list is supposed to fade and sink away. Today the model has already emptied the list by the time it leaves, so users see a blank panel sink instead of the files they were looking at. The outgoing animation should show the results as they were before the scan began.

Today `showPhase` is animated when the scanning state flips in `refresh`. When leaving the results phase, it calls `LeavingPicture::leave(results_, …)`, and that grabs `results_` at that moment. The trouble is timing: by the time `changed` reaches `refresh`, the model has started scanning and probably cleared its files. So the grab captures an empty list, and that is what sinks. The picture has to be taken before the model changes. The model's `scanStarting` signal is the right hook, so I connect it to a new slot that grabs `results_` into a member `QPixmap`.

I only grab when results are the shown phase, visible, and animations are on. That way nothing is captured in vain. `showPhase` moves the kept picture out with `std::exchange` and hands it to a new `LeavingPicture::leave` overload, which takes a ready pixmap. If no picture was kept, it falls back to the live grab. `refresh` clears the pixmap every time, so a stale picture never outlives the refresh that follows the scan's start. A test should check that the leaving picture shows the pre-scan rows, not an empty list.